In the test code, several conditionals put an EXPECT_EQ or EXPECT_GE assertion straight under an if or else with no braces. That breaks the brace rule the rest of the code follows. It can also trigger dangling-else warnings from gtest's macros. Every branch body should be braced without changing what the tests check.

The FieldTextTest case that reads values before and after they are taken has three unbraced branches. The first guards the QString type check with `!c.null`. The other two form an if/else on `t.isUtf8()`, which compares either the decoded `utf8()` bytes or `string()` against `c.text`. The gtest EXPECT macros expand to their own if/else. So a bare `if` around one can draw a dangling-else warning from compilers, and a later edit could silently attach the wrong else. The WaitBoxTest width check under `round == 0` has the same problem.

I am adding braces only, with no other rewording and no macro changes. Every condition, compared value and streamed message stays exactly as it is, so the assertions run under the same cases as before. No new test is needed. The suites should still build and pass the same way, ideally now without brace-related warnings. It is probably worth scanning other test files for the same pattern.